The countdown window works out the local date and time on every one-second tick just to move the count on by one second. That is a look-up of the system's time zone, and it is needed only when the offset might have changed. We want most ticks to go on from the raw instant alone, and to read the local time only when the count cannot safely continue without it. The displayed countdown must stay exactly the same, including around changes of daylight saving and changes of the system zone.

Today every tick calls Ticker::linesAt with a QDateTime. Within an hour step, linesAt already reuses the kept count when the offset of "now" equals the kept one. It has also checked how steady the offsets of the moved start and of the day after it are. But the caller still builds the local time each second to get that offset. I plan a second entry point, advanceTo, that takes only milliseconds since the epoch. It returns lines while the kept state says the offsets of "now", the start and the next day are known to hold, and for no more than a minute after "now" was last checked. That limit means a change of the system zone still shows up quickly. When advanceTo returns nothing, the window falls back to linesAt as before.

To support this, linesAt has to record how long the offset of "now" stays the same, next to steadyUntilMs. The window's minute bookkeeping also has to be computed from the instant plus the kept offset. I use a floor division so that instants before 1970 are handled correctly.

The test for the ticker following the clock should run a second Ticker that tries advanceTo first and uses linesAt only as a fallback. The line-2 text, validity and prefixLength must match the fresh count at every step. When steps are under a minute, the quick path should be taken on more than half of the ticks, so the shortcut cannot quietly stop working while the results still match.